Two of the front-panel browser tests each carry their own identical helper. It reads one phase of an LCD screen written by "lcd png" and turns it into the page's pixel string. When the picture layout changes (scale, phase gap, ink colour), both copies have to be edited the same way, and one is easily missed. The panel tests should share one definition of this conversion.

Both test files define a local phaseBits(picture, phase). Phase 1 starts at column 0. The other phase starts after WIDTH * SCALE plus PHASE_GAP. For each row and column of the LCD it samples the pixel at the scaled position and appends '1' where the pixel equals SimLcdPicture::INK, else '0'. The copies match except for a comment. I will move the function into a shared panel header, LcdPhaseBits.h, next to HeadlessChromium.h. Both tests will include that header and drop their local copies, so there is one source of truth for how a picture maps to the page's string. I am not moving it into SimLcdPicture itself, because the string format belongs to the panel page, not to the board simulation.

The shared version has to keep the same signature and behaviour. That includes treating any phase other than 1 as the second phase, so the existing callers compile and compare exactly as before. Because the helper moves out of the anonymous namespace, it needs inline or internal linkage in the header. It should also carry the includes for QImage and the SimLcd types. A small unit test should pin a known picture to its expected bit string for both phases.